On Linux the default save folder is always ~/Videos, whatever kind of download is chosen. It should be the desktop's own Music or Videos folder, using the name the user gave it in user-dirs.dirs, because those names are often translated or changed.

The platform header offers HomeDirectory, ConfigDirectory and EnvironmentValue, but nothing that reads the desktop's named folders. The settings code therefore just appends "/Videos" to the home directory. I'll add one non-Windows lookup to the platform namespace. It takes a key such as XDG_MUSIC_DIR and reads ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs. ConfigDirectory probably points at the program's own folder, so I won't reuse it. When the file is missing or does not name the key, the lookup falls back to $HOME plus a given name. Windows keeps C:\Video, so the declaration sits under #ifndef _WIN32, and string_view needs its include.

The settings code picks Videos when the kind is 1 and Music otherwise. It never replaces a folder the user stored or set. Tests need their own XDG_CONFIG_HOME, or the developer's real file would leak into the expected defaults. That changes the first-run default from $HOME/Videos to $HOME/Music. I'll also add a case where a user-dirs.dirs file names the folders.